If the crash test that kills writers while a bystander keeps writing ends early, through a fatal assertion or an exception, the forked bystander process can keep running after the test is over. It then leaks into later tests and leaves an orphan behind. The bystander must never outlive the test, however the test exits.

Today the test forks the bystander and closes `stop[0]` in the parent. It then loops over kill rounds. Only at the end does it close `stop[1]` and call `WaitFor(bystander)`. Any early return from the loop, such as an `ASSERT_*` failing inside a round, skips that cleanup. The bystander then never sees its stop pipe close and keeps running. I want a scope guard built right after the fork. In its destructor it closes the stop fd, sends SIGKILL to the bystander and reaps it.

The normal path should still get the bystander's real exit status checked through `EXPECT_EQ(WaitFor(bystander), 0)`. So after the normal `close(stop[1])` I set `stop[1]` to -1. The guard holds `stop[1]` by reference and does nothing when it is negative. That avoids a double close and a second wait on a pid that has already been reaped.